The field-description page ("Opis pól") is a dead end at the moment. It shows the path of the JPK_FA(4) schema beside the program, but its "Wczytaj ..." button stays disabled, and the text area under it stays empty and read-only. Users want to press the button and get the schema's contents in that area, re-indented, in a fixed-width font, with no line wrapping. When the schema file is missing, it should be fetched from the address given in the JPK template, with a progress window the user can cancel. Page screenshots should show the loaded schema whenever the file is already present.

Right now `buildHelpPage` builds a label with "Schemat: " and the native path of `Schemat_JPK_FA(4)_v1-0.xsd` under the workspace home directory, plus a permanently disabled load button and a read-only, empty `QPlainTextEdit`. None of the schema work exists in the window. The core has no way to locate, fetch or reformat the schema, so the page cannot show anything useful.

I want the logic in a core module, `SchemaDownload`, so that the window and the command line share one path. The window stays thin. It shows a bold title "Opis pól wg pliku XSD:" and the button, now named `b_LoadXSD` so it can be found. The memo starts with `SchemaDownload::prompt(homeDir)` instead of the label text. It uses a fixed system font and no wrapping, because re-indented XML with long lines is unreadable when wrapped. It is no longer set read-only. On click, the handler creates a modal `DownloadWindow` (a `DownloadView`) and calls `b_LoadXSDClick` with `m_port`, the home directory and the workspace's `Memo_JPK()` template, which supplies the download address. The memo is replaced only if text comes back, so a failed or cancelled load leaves the prompt as it is. Updates are suspended during the call to avoid redraw flicker on a large document. On success the button is hidden, so the schema is loaded once per run. I pass the view in rather than letting the core open a window, so the console step `load-xsd` can report to stderr through its own `DownloadView`.

`renderPages` needs attention too. It grabs every visible tab, and the help page should appear with content. But clicking there must not start a network download while screenshots are taken. So I click `b_LoadXSD` only when it is still visible and the schema file already exists in the home directory. The file name is repeated in that check. That is a bit of duplication, but the core keeps its name constant internal. The source file also gains includes for `download_window.h`, `validate/schema_download.h` and `QFile`.

Tests should pin several things. A successful load with the file present fills the memo with re-indented XML and hides the button. A failed or cancelled download leaves the memo showing the prompt and the button visible, so the user can retry. `renderPages` never triggers a click when the schema file is absent. On the command line, `load-xsd` prints the text to stdout and returns the error message when loading fails.